In the import masters dialog, several Alt+letter keyboard shortcuts collide. Alt+K is claimed both by "Kind of masters" and by the "Skip the row" option. Alt+R is claimed both by "Rows and what they become" and by "Save Rejected Rows". Pressing one of these keys cycles between controls instead of acting, so keyboard-only users cannot reliably reach a control or trigger a command. Every labelled control and button in the dialog should have its own distinct access key, so each shortcut goes straight to one target.

The frmImport constructor sets its mnemonics through the ampersands in its tr() strings. Two letters are already used twice. cboKind's buddy label "&Kind of masters" and optSkip's "S&kip the row" both use K. previewLabel's "&Rows and what they become" and cmdSaveRejected's "Save &Rejected Rows" both use R. Qt does not treat this as an error. It cycles focus between controls that share a mnemonic, so a button that shares a letter no longer fires on the first press. I also want to check the other letters against the rest of the dialog. My guess is that U, I, T and H clash with something outside this constructor, or will once I reassign letters. So while I'm here, I'll make the whole set unique rather than patch only the two obvious pairs.

My plan is to keep every caption's wording and only move the ampersand. That changes the visible text and the translation keys as little as possible. The new letters are: A for "Upd&ate it", P for "Im&port", J for "Save Re&jected Rows", L for "Save Temp&late", D for "Kin&d of masters", E for "Sh&eet" and O for "R&ows and what they become". Skip keeps K, Browse keeps F and Close keeps C. I'm not going to rename any captions, because that would be more churn for translators. The "File" row label has no buddy and no mnemonic, so F stays only on cmdBrowse.

Because the source strings change, the existing translations for these captions will probably stop matching. The translation files need regenerating and the translated mnemonics need review. A useful test would build the dialog, collect the mnemonic letter of every QAbstractButton and every buddied QLabel, and assert there are no duplicates. It could also check that each label's buddy is still the widget it was before.